The spatial-plane test compares the encoder against planes written from their definitions. It needs an independent check of the three laddered-stone planes (now, one move back, two moves back) and the ladder-capture-move plane, because the ladder reading is the trickiest part of the encoder and is now done on a copy of the game rather than on the live one. The reference should read ladders the slow, obvious way. The random-game sweep must also stay fast enough to run routinely on large boards.

The test drives random games, with occasional take-backs and edits, and calls check_planes after every step. check_planes encodes the game, builds the expected planes with expected_planes, and asserts that every plane matches. It also checks that the game's history and board come back unchanged, and it expects an InternalError when a superko game holds a group without liberties. The encoder now takes the game as const and takes earlier positions back on a copy. The ladder planes are the part of it that most needs an independent reference, so the reference should read them by a route that shares nothing clever with the encoder.

For the reference I use a plain reader, plain_is_ladder_capture, and give it a full copy of the game for every move it tries. A helper takes the side not to move in a given game and builds each of its components from naive_of(board). It keeps only groups with one or two liberties and fills a GroupInfo with their stones and liberties. It then tries each liberty as a placed move, searching to LADDER_SEARCH_DEPTH. When any liberty catches the group, all its stones go into the laddered-stones set. Each liberty that catches is also collected, but only when a capture set is passed in. In expected_planes I copy the game into `earlier` and loop t from 0 up to the smaller of the history length and 2. I unmake one move before each step after the first and write into PLANE_LADDERED_STONES_0 + t. Only the current position (t == 0) fills PLANE_LADDER_CAPTURE_MOVES. The bound on the history length matters at the start of a game, or after take-backs, when fewer than two moves exist. Since I unmake on a copy, the game handed in is left untouched. That still holds with the const signature.

Copying the whole game per candidate move is slow, and the sweep covers large boards. So I add a with_ladders flag to expected_planes and check_planes, defaulting to true in check_planes. When it is false, the reference skips the ladder work and the comparison skips the planes from PLANE_LADDERED_STONES_0 through PLANE_LADDER_CAPTURE_MOVES. This relies on those planes being contiguous in the layout, which probably holds but is worth confirming in the plane layout header. The other planes are still compared in full.

In check_random_games I stop checking every step. A check now runs when step is a multiple of area / 64 + 1, and always once the game is over. Boards of area under 64 are therefore still checked every step. Ladders are compared always when area <= 35, and every fifth step when area <= 81. Larger boards never get the ladder planes compared here, though they keep every other plane. I reword the function's comment from "after every step" to "along the way", and explain the sampling where it happens.

An alternative would be to drop the copies and have the reference take moves back on the caller's game, the way the encoder once did. That would share the very mechanism under test, and it would need the replay to restore the game exactly, which is the kind of thing that should be checked rather than assumed. A full copy per read is dumb but clearly correct, and sampling bounds its cost.

What the test should pin down: on small boards, the stones and capture points of ladders match the plain reading in the current position and one and two moves back. Capture moves are reported only for the current position. Positions with a short history fill only as many back planes as there are moves. The game is unchanged after encoding, and the superko zero-liberty case still throws without any ladder reading.